Panel controls cannot be bound to MIDI controllers. The user wants to right-click a knob or switch in panel mode, choose "Learn MIDI CC" so that the next incoming controller drives it, or choose "Forget MIDI CC" to drop the binding. The binding should be saved with the project.

Each slot is getting a midiCc field, meaning "no controller" when it holds kNone. Saving, the manifest and the edit history all treat any value other than kNone as a binding. Project::InsertModule already resets per-slot state such as cleanMark and imageType. Project::DeleteModule already clears type, anchorX and topY. Neither one touches the new field yet, so a slot can keep a stale controller. That would happen when a bound parameter is deleted and the slot is reused, or when a new module lands in a slot that an old one occupied. The stale value would then be saved, written into the manifest, and make "Forget MIDI CC" look enabled.

I clear midiCc to kNone in both places, in the same way the other fields are reset. I do not rely only on the writers skipping non-parameter slots, because a reused slot can be a parameter again. ResetModuleSlots already has the same reset. A test should check that a newly inserted control starts unbound and that deleting a bound control leaves its slot unbound.